Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Re-running the formatter would produce churn unrelated to any real edit. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In MainCommandEnabling::UpdateControls, the SetStatusText call builds the window's status text from form->Caption(), ": ", QString::number(rows) and " Records". Its first line is well past what appears to be a 100-column limit, probably because it was hand-wrapped. The same drift appears in other places: the status messages in the pin, component and table editor windows, the batch declarations in the open and new handlers, and a few test assertions. Elsewhere the opposite happened, for example the MakeStationMessages declaration and definition, which are split although they would fit on one line, and IsPinUnconnectedElsewhere, which is wrapped earlier than it needs to be.

I want the formatter's own layout rather than my own idea of a tidier one. I could pull the message into a local QString and get a shorter call, but that would be a code edit, not a reformat. Keeping it purely a whitespace change keeps it trivially reviewable. A test only needs to confirm that nothing changes in behaviour: the status text still reads "<caption>: <rows> Records". The existing tests should keep passing, and a format check should come back clean.